By default the cycle's SEPA remittance file uses the issue date as its collection date. When that date is already behind the working date, every receipt is left out as "past collection date", so the file is empty. Banks need several days of notice before a debit, so the default should be the first working day at least a configurable number of notice days after the working date, never before the issue date. That number comes from Tora.ini [Remesa] DiesPrevis and defaults to 2. A DiesPrevis value that is not a valid number must refuse the remittance. When nothing is written, the message should name the file, and say when an existing file under that name belongs to an earlier remittance. Batch scripts must not treat that as success.

Today WriteCycleRemittance takes the collection date from Overrides().collectionDate or, when that is empty, from issueDate as is. SortReceipts then compares that date with WorkingDate(), a local helper that prefers config::Settings().WorkingDate and falls back to platform::Today(). If the collection date is earlier, every receipt goes to Refusal with pastDate set, and those not refused for an earlier reason come back as kPastDate. So a cycle issued with a backdated date, or run a little late, produces an empty remittance that lists every unit, the otherwise good ones as "past collection date". No sensible collection date is ever proposed.

I want the default computed in one place: the first working day that is at least the notice days after the working date and not before the issue date. This goes into a new remittance/collection_date module. The batch runner also needs it, to check a --collection-date override up front through a CollectionDateProblem helper. With the default always valid and overrides checked before issuing, the per-receipt past-date test has nothing left to catch. So I drop the pastDate parameter from Refusal, the kPastDate reason with its texts, and the local WorkingDate(). The alternative is to keep the per-receipt check and only move the default, but that keeps a failure mode that names every unit instead of the single real problem, the date.

The notice days come from a new DiesPrevis key read into RemittanceSettings().noticeDays. I ask NoticeDays() for an optional int. When the value is missing I fall back to 2. When it is present but not a usable number, I still compute a path so the message can name the file, and I push "[Remesa] DiesPrevis" into the problems list so the remittance is refused like any other settings fault. The tests expect "0", "x", "-1" and "366" to be rejected. The exact range NoticeDays accepts is set there and needs care: presumably 1 through 365. Weekend handling belongs to DefaultCollectionDate. With a Thursday working date and 2 days the result should land on Monday. An issue date on a Saturday should move to the following Monday.

The empty case needs more. A script that sends the remittance file to the bank would resend last month's file if one sits under the same name. EmptyMessage therefore takes the path and whether platform::FileExists reports a file there, and says in each language that nothing was written and, when a file exists, that it belongs to an earlier remittance. The existing file must stay untouched. For the same reason the batch exit code changes: only kNotWanted and kWritten count as kBatchIssued, and everything else, including kEmpty, returns kBatchRemittanceFailed. The --collection-date help text also has to describe the new default.

Tests should pin down several things. The default file name moves two days past the issue date (Remesa-20261203.xml). The working-day arithmetic has to hold across weekends and respect the issue-date floor. Every malformed DiesPrevis value must produce the refusal message. The empty-message wording must be checked both with and without an earlier file, and that earlier file's contents must survive unchanged.